The BinaryIoLayout header and the group-C layout initializer don't follow the project's formatting style. Trailing comments are misaligned, and some lines run too long. Reformat them to match the style without changing behaviour, so formatter checks and future diffs stay clean.

Right now BinaryIoLayout aligns its trailing comments to a wider column than clang-format would pick. InputSlot is a single one-liner that is longer than the limit, while OutputSlot right below it is already split into a braced body. In the other file, the group-C designated initializer in BinaryIoLayoutOf wraps partway through, which doesn't match the one-designator-per-line form the formatter produces once the list no longer fits on one line. Running the formatter would rewrite these spots anyway, so I'd rather land the rewrite on its own than mix it into a functional change.

The edit is purely whitespace and line breaks. The comparisons in InputSlot stay the same (row >= 1 && row <= inputRows, returning firstInputSlot + row - 1, otherwise 0), and so do the group-C values (3 inputs, 4 outputs, first slots 6 and 4). No test needs to change. The existing slot-mapping tests should still pass, and a formatter check over both files should come back clean.